Every time the tray redraws, the Organizations sub-menu throws away and rebuilds the entry for each organization. Only "Add organization" survives. This makes the menu flicker and detaches the click handlers of entries that have not changed. A running "switch" or "log out" ends up tied to an entry that no longer exists. After switching organization, the sub-menu's title also shows the bare organization name instead of the same title a render gives it. Redraws should keep unchanged entries and adjust only what differs, and the title should stay the same after a switch.

Today `RenderMenuItems` calls `activeOrgs_.Clear(addOrgKey)`, which cancels every organization entry except "Add organization". It then rebuilds each row from `OrgRows`: a new item, new "Switch to this org" and "Log out" children, and new lanes. The "Add organization" entry is created once, with a separator after it. `markCurrent` walks `activeOrgs_.Items()`, skips the add key and checks or unchecks by name. So a render that only repeats the same organizations still replaces all of them. The switch handler captures `item = entry.item`, and the next render can orphan that item while a switch is pausing.

The shared `SubMenu` container is going away in favour of a reconciler that the sub-menu managers share. The resource manager is moving to the same thing, with `Reconciler::Items` holding `add` and `update` callbacks. The reconciler compares the wanted rows with the live entries: it adds missing ones, updates kept ones and drops stale ones. I wire `entries_` in the constructor with `addEntry` and `updateEntry`. Render then becomes `entries_.Apply(*orgsMenuItem, OrgMenu(orgs, current))`. I could have kept the clear-and-rebuild loop on a keyed map, but that is exactly the churn I want gone. The reconciler also gives every manager the same rule for when an entry survives.

The callbacks only get a `MenuRow`, so they need the render's context. I store `vpnToggleMenuItem_`, `orgsMenuItem_`, `renderOrgs_` and `renderCurrent_` before calling `Apply`. A row's `item` is an index into `renderOrgs_`, or the sentinel `kAddOrganizationItem`. `addEntry` builds the add entry with `AddRow` and serves `handleAddOrgClick`. For an organization it adds both children and hides "Switch to this org" when it is the current org. The two children get separate lanes so a log-out can start while a switch pauses. The separator that used to follow "Add organization" presumably now comes as a row from `OrgMenu`; I need to confirm that. `updateEntry` leaves the add entry as it is. For an organization it shows or hides the first child by comparing against `renderCurrent_`. It returns false when the entry has no children, which I expect makes the reconciler rebuild the entry rather than trust it.

There are a few edge cases. Handlers capture the toggle and orgs items at add time, so a kept entry keeps its first captures. That is fine as long as the caller passes the same menu items each render, which is worth checking. Indexing `renderOrgs_` by `row.item` is only valid while the rows come from the same `orgs` vector, so storing it before `Apply` matters. `markCurrent` now runs from a click lane, so it takes `mu_` and calls `entries_.Check` with a predicate on `OrgKey(org)`. It no longer compares raw names with the add key. I still need to check that `OrgKey` matches the keys `OrgMenu` gives, and that holding `mu_` here matches how render guards `entries_` without deadlocking.

Separately, `handleSwitchOrgClick` sets the title with `orgsMenu->SetTitle(org)`. Render uses `OrgsTitle(current)`, so the title changes shape after a switch until the next redraw. I'll use `OrgsTitle(org)` there.

Tests should pin down several things. Two renders with the same organizations keep the same item pointers and live subscriptions. A render with a different current org keeps the entries but flips which "Switch to this org" is hidden. An organization that disappears loses its entry and one that appears gets a new one. "Add organization" stays first and keeps working. After a switch, the title equals `OrgsTitle` of the new org and only that organization's entry is checked. A log-out clicked during a switch pause still runs.